Buffered output sits on the hot path of every JSON and outline write, and each byte or piece costs more work than it should: a position index, recomputing the write address from it, and a full-buffer check on every commit. Writing should get cheaper while the bytes reaching the sink, and their order, stay exactly the same.

Today `BufferedOutput` tracks `size_` against `capacity_`. `Commit` adds to `size_` and flushes as soon as the buffer is full, which is what lets `Put` store `buffer_[size_]` without checking. I want a write pointer and an end pointer instead. `Put` then checks `next_ == end_` before storing, and `Commit` becomes a bare `noexcept` advance. A full buffer now waits until the next write needs room. `Room` compares against `end_ - next_`, and `Flush` takes the size from the pointer difference and resets `next_` before calling the sink, so a sink that throws still leaves nothing to write twice. The constructor sets both pointers from `buffer_`. Because the allocation now uses `capacity_`, `capacity_` must be declared before `buffer_`, so the header changes with it.

`Append` changes too. Text over half the capacity is flushed past the buffer and sent straight to the sink, so for shorter text `Room` cannot return null. Tests should pin byte-exact output at the capacity edges, with capacity 1 (where every non-empty `Append` goes direct), `Put` exactly filling the buffer, and a throwing sink.